The source tree's formatting has drifted: template heads, short one-line function bodies, empty constructor bodies, wrapped argument lists and trailing comments are laid out inconsistently from file to file. Bring everything to one uniform style so diffs stay clean and formatter runs cause no churn. Behaviour must not change.

In this file the two helpers every effect export relies on, effectAs and terminateEffect, put their template head on its own line above the signature. Elsewhere, such as the change helper in the wave-out registry, the same thing happens. Meanwhile the term* exports such as termStretch, termFft and termHqups squeeze their whole body onto one line. A single formatter configuration probably has to govern the whole tree: template declarations joined onto the signature line, function bodies always broken out, empty braces written with a space, and long argument lists repacked to the column limit. The reason to do it everywhere at once, rather than hand-tidying just these helpers, is to make a formatter pass over the project a no-op.

I change nothing but whitespace and line breaks. The handle check, the inChain guard and the casts stay exactly as they are. No test can tell the difference in behaviour. What matters is that the project still builds and the existing tests pass, and that running the formatter again leaves every file unchanged.